The keystroke benchmark fills in John's details by writing straight into the input overlay's public widgets: the name fields and the date editors. The overlay is being reworked so those widgets are no longer public members. The benchmark should keep filling in the same person and partner through the overlay's public interface, so it keeps building and keeps measuring the same work.

Today typeJohn takes the CInputOverlay from g_window and sets four things directly: birthDate and partnerBirthDate through QDateEdit::setDate, and fullName and partnerFullName through QLineEdit::setText. The overlay is moving to private m_-prefixed members, so that direct access will stop compiling. The QDateEdit and QLineEdit includes were only there for that access.

The unit tests reach the widgets with findChild by object name. I could do the same here, but a benchmark should exercise the public path. I will fill one PersonInput value with the same four fields and pass it to setInput. That also drops the two widget includes.

One edge case: the old code set the fields one at a time, and each edit may have started its own recalculation. If setInput applies everything in a single pass, the timed part still measures only what follows. I still need to check that setInput fires the same update signals as typing does, so the pre-calculation state is real.